The course tool's `check` only compares the bytes a lesson program writes with a case's `out` lines. It never holds the program to where it reads each `in`, where it waits for a key, or to output and time limits. `record` is worse: when a program asks for more input than a case gives, it quietly feeds it end-of-input and writes a recording as if that were the session. `check` should hold a program to every part of a case and name the fault. `record` should name missing input, say what line to add, and not record past that point.

Right now `check` runs the program once on a pipe through `course::run` with `lesson_env()`. It compares `r.out` with `c.output()` and turns the exit into words with `bad_end`: not ending within 20 seconds, a signal, or a nonzero status. `record` runs the same pipe run. For a typeable case it then runs `steps_on_terminal`, which builds its own raw-plus-ICANON termios, types each `in` when the program reads, and presses a key when it waits. When the program reads past the case's input, it sends Ctrl-D up to eight more times. Those extra reads leave no trace in the result, so `cat` on a case without `eof` gets recorded as though the session were complete. Also, `check` never looks at the terminal, so a recording's `in` and `key` positions are never verified.

The fix is to have one place decide what a case means and use it from both commands. The check module's header already describes a case as the bytes, the reads, the key wait and "nothing more than the case gives", all within limits. I'll move `typeable` and the terminal run into that module as `run_on_terminal`. It returns `ended`, `screen`, `endless` and a list of `Mark`s (In, Key, Eof) in place of my separate `cuts` and `key`. `check` then becomes a loop over `check_case`, printing `r.reason` whenever the fault is not `None`. I could keep the terminal logic local to `record` and bolt a second comparison onto `check`, but then the two would drift apart. The point is that whatever `record` writes, `check` accepts.

`record` should use the same limits and wording. It will use `limits_for(c.output().size())`, `run_limited` with `lesson_spawn`, and `describe_ending` in place of `bad_end`. That message already reads as a full clause, so I'll drop the "the program " prefix. A terminal run counts as placing the steps only when it ended, was not endless, and its screen equals the pipe output. If the marks hold an `Eof` and the case does not `ends_input()`, the program asked for input the case doesn't give. I'll report that with `place_in` (the last line written before that point) and tell the user to add an `in "..."` line or `eof`, then count the case as failed. An existing case is left as it was. A fresh file gets the case only up to `eof->at`, with the marks before it, and the closing message says "up to where it asks" so the user knows the file is incomplete on purpose.

If nothing is placed, the fallback stays as it is. When the output is unchanged, the steps are kept. Otherwise every input goes first as a mark at 0, plus a Key mark at the end when any other case waits. That covers untypeable cases, screen mismatches, and programs that read endlessly past the end of input.

For `check`, an output fault means the output cap was hit, and a line-by-line difference against huge output is useless there. Instead, `show_output` prints up to 20 quoted lines and then a count of bytes not shown, which includes `out_more` beyond what was kept. Other faults still show the difference when the bytes differ, and standard error as before. The header now promises exit 2 when the program cannot be used as well as when the file cannot.

Tests should pin down several things. `record` on a `cat` case without `eof` should exit 1, name the place after `"a\n"`, and leave the file untouched. A case ending in `eof` should record and round-trip, with a second `record` reporting nothing changed. A fresh file for a program that reads should be started only up to the read. The session parser's unknown-line message should list `eof`, and an `in` after `eof` should be rejected. The test helper should force `COURSE_LANGUAGE=en` so the messages are stable, and should accept a program other than `/bin/cat`.